The code is not laid out the way the project's formatter would lay it out. Many statements are hand-wrapped at a narrower width than the project allows, short structs sit on a single line, and some include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated reflowing gets mixed into their real change, and reviews get noisy. The sources should be brought in line with the formatter's output across the project, starting with the Qt user-interface code, while leaving behaviour exactly as it is.

In the Qt user-interface code, `browseForFolder`, `openFilesDialog` and `openWithDesktop` each build their result with an expression broken by hand. The `QFileDialog::getExistingDirectoryUrl` call inside `LocalPathFromUrl` is indented to line up under an opening parenthesis. The `getOpenFileUrls` arguments are spread over three lines. The ternary that chooses between `QUrl(folderOrAddress)` and `UrlFromLocalPath(folderOrAddress)` is split at the colon. The logic is fine. The wrapping simply does not match what the formatter produces at the project's column limit, which is probably around 120 judging by the longest lines it keeps. So a formatter run on this file would rewrap all three.

I would rather reformat the whole tree in one pass than fix files piecemeal as they are edited, because piecemeal fixing is exactly what mixes reflow into functional changes. The same pass joins lines that now fit, such as `Form1HandlerTag`, `kFolderScannerTag` and the `RunTimeError` constructor. It splits lines that are too long, such as the `StandardErrorReportText` return and several test lines. It also expands one-line test `Case` structs into one field per line and sorts the include block in the add-files handler.

Nothing here may change meaning. The arguments, the `owner != nullptr ? owner : parent_` fallback, the `{QStringLiteral("file")}` scheme list and the string literals must all stay byte-for-byte the same. Sorting includes is the one step with any risk: it only works if each header is self-contained, so that ordering still needs a look after the rebuild. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.